Decoding a damaged raw photo makes the raw library print its own error text to standard error, which clutters the terminal or logs. The program already handles broken files itself by showing a placeholder. Damaged raw input should decode without any stray library output.

Today DecodeRaw creates a LibRaw instance with LIBRAW_OPTIONS_NONE, sets use_camera_wb, an 8-bit output depth and sRGB output, and runs the library's steps through Check. Check turns a non-success code into a DecodeError prefixed with "raw:". When LibRaw finds corrupt data partway through, it calls its data-error callback. By default that callback writes a message to standard error, and it does so even when the decode goes on or Check fails afterwards. Reporting a bad file is our job, and we do it with the placeholder, so the library's message only duplicates ours.

I plan to install a do-nothing data-error callback on each LibRaw instance with set_dataerror_handler, passing a null context, before any parameters are set. This is a per-instance setting, so it doesn't touch global state. Silencing the callback doesn't change what we report: fatal problems still come back as codes, and Check still raises DecodeError for them. I'm not capturing the text into the exception, because the code from libraw_strerror already says what failed. A test should decode a truncated raw file, check that nothing reaches standard error, and check that the placeholder path still happens.